The map check panel at the bottom of the editor is always open, even before any check has run. That takes space from the map view for nothing. It should stay hidden until it has something to show: open it when I run the check myself, and when a check finds real errors (not just warnings). Also, in the "save anyway?" prompt after a failed check, pressing Enter should save rather than cancel.

Today `buildCheckDock` creates the dock, puts `listMapProblems` in it, and adds it to the bottom area, where it stays visible from startup. `checkMap` fills the list, marks `errors` when any problem is not a warning, and reports the result in the status bar, but it never changes the dock's visibility. So the panel always shrinks the view, even when it is empty.

I'll hide the dock right after adding it. When the user runs the check action, the dock should always appear, even if the list only says "No problems found." So I'll wrap that connection in a lambda that calls `checkMap` and then shows the captured `dock`. The dock is a child of the window, so capturing the pointer is fine. `checkMap` is probably also called from other places, such as the save path that leads to `confirmSaveWithProblems`. In those cases the dock should only open when there are errors, so warnings alone stay quiet. Inside `checkMap` I have no pointer to the dock, so I'll look it up by the object name "dockMapCheck". I still need to check that `buildCheckDock` sets exactly that name, because a null result from `findChild` would crash. Storing the dock as a member would avoid the lookup, but a lookup keeps the class unchanged.

Separately, the default button in `confirmSaveWithProblems` changes from Cancel to Save. The user has already been shown the errors at that point, so Enter should save.

Tests should pin down the following. The dock is hidden at startup. It becomes visible after the check action, whatever the result. A check with only warnings, run outside that action, leaves it hidden, while one with errors shows it. The save prompt defaults to Save.